The undo history currently reaches into the window's own business. Opening a project file hands the history to the loader, and undo and redo take the Canvas and Preview so they can schedule redraws themselves. The history should only record and restore Cells. The window, or a test or benchmark acting as one, should decide how a loaded picture becomes one undoable step and what gets redrawn afterwards.

Right now the benchmark's undo figures open a busy project by calling LoadProject with the target picture and a pointer to the history, and it calls history.undo and history.redo with the picture, canvas and preview. I am changing the history interface so that undo and redo take only the picture and return the list of Cell indices they wrote. LoadProject now fills a fresh Picture, and replaceAsStep records the swap into the live picture as a single step. Every caller has to be brought to the new shape. That covers the window's openProject, the test fixture's open and redraw helpers, the loop that undoes until nothing is left, and this benchmark.

In the benchmark I load into a heap-allocated Picture, which is probably large, then call replaceAsStep. Each undo and redo result goes to RedrawCellsLater, so the measured undo time still includes the deferred-redraw bookkeeping it paid before. Keeping the redraw inside the timed region keeps the figures comparable with earlier runs. The tests should check three things. An open is one step that covers hidden cells. A failed open, or one that changes no Cell, adds no step. An empty return from undo still means there is nothing left to undo.